In the input-profile command code, a few statements are wrapped across two lines even though they fit within the project's line-length limit. This is inconsistent with the surrounding style, and the formatter likely reflows them anyway, which produces noisy diffs. These spots should be reformatted to match the project style. Behaviour must not change.

Three spots in InputProfileCommands break a statement early. In importOne, the fallback askName call for a new name after the user declines to overwrite is split after the equals sign. In rename, the condition that checks isReadOnly and compares renameElement against XMLFileManager::Done is split after the logical or. In saveAsStartProfile, the addElement comparison against XMLFileManager::Done is split after the not-equals. Each joined line probably fits the configured column limit, and that is likely why the formatter would collapse them. I don't know the exact limit, so the project's format config needs a look to confirm.

I am only joining these lines. Operands, operator order, short-circuiting and the fail messages all stay as they are, so there is nothing new to test. Building the code and running the formatter in check mode should show that the file is already formatted. The existing import, rename and save-as-start-profile tests should still pass.